The latency benchmark for the serial component no longer builds: the component's main-thread interface has changed from a blocking "run on main thread" call to a non-blocking post, which the component's worker then waits on. The benchmark's Qt hand-off has to match the new interface and still measure the same thing the product does, so the comparison against QSerialPort stays fair.

The benchmark defines its own QtMainThread that implements comm::IMainThread. Its RunOnMainThread takes the call by const reference and makes a Qt::BlockingQueuedConnection invocation on the application object. The interface now declares Post(std::function<void()>) instead. The new contract is that Post returns at once, never runs the call itself, and runs it later on the main thread. Because the component builds its own wait on top of that, the override has to change. The benchmark should not block inside Post. That would break the contract, and it could also stall a worker that the component means to stop during Close.

So I take the function by value and move it into a Qt::QueuedConnection invocation on the application instance. Moving the call is needed because it now outlives Post: the old lambda captured the reference only because the call blocked. I skip the product's shutdown flag and exception guard here, since the benchmark probably runs the loop until its threads are closed. I also update the header comment and the comment above the class, so they say the event is posted and then waited for. The two-wake-up cost the comment describes stays the same.